Adding an empty path to a fresh RunFiles, before any other path, goes wrong: no path block exists yet, but the code reads the last block anyway. Any path, empty ones included, should be accepted at any time. The path and entry blocks should also stop taking memory for space that no path or entry uses yet.

Today `keep` starts a new path block only when the path is longer than the space left in the current block, `pathBlockSize_ - pathBlockUsed_`. On a fresh object that space is probably zero, so an empty first path fails the `>` test, no block is made, and `pathBlocks_.back()` runs on an empty vector. I will also start a block when `pathBlocks_` is empty. That is a plain check, and it keeps the size sum as it is. Forcing `pathBlockSize_` to start above zero would be less clear. A long path still gets a block of `std::max(pathBlockSize, path.size())`.

The second cost is that `std::make_unique<char[]>` and `std::make_unique<Entry[]>` value-initialise, which zeroes every block as soon as it is made and touches all its pages. Plain `new[]` into the unique_ptr leaves the chars uninitialised, so pages are probably only taken as paths fill them. For `Entry` I still need to check that default construction leaves it uninitialised too. It is safe either way, because `findOrAdd` writes a full `Entry` before anything reads it. The test should add an empty path first, use enough entries to fill several blocks, and include one path longer than a path block.